In rubber scoring, a new deal starts at whatever vulnerability the previous deal happened to carry. That can be a game loaded from a file or a hand-edited deal. The rubber's own games should decide vulnerability. Each fresh deal of a rubber should start at the rubber's current vulnerability, so that games and the rubber bonus come out right.

Right now Deal calls SetBoardVulnerability only when the scoring mode is not rubber. In rubber mode the vulnerability stays in the game's seatNotVulnerable flags from whatever came before. The rubber scoring itself also reads and writes those per-deal flags. So a deal read from a file, or one whose vulnerability was edited, leaks into the rubber. It can flip game status or change the rubber bonus. The fix is to keep the rubber's state in the score, in gameNS and gameEW on RubberScore, and let each deal copy it when the deal starts. I won't try to restore the old flags after an odd deal, because that would leave the rubber still depending on them. In Deal, the rubber branch calls DealAtRubberVulnerability(g, s.score.rubber) right after resetForDeal.

Edit needs the same call, and it also has to repaint the seat buttons so they show this vulnerability and can override it for that one deal. A test should play a file deal at a different vulnerability under rubber scoring. It should then check that the next dealt hand matches the rubber's game status, and that a completed game or rubber reads gameNS and gameEW, not the deal's flags.